Recovering a save reads a journal by its name and follows whatever is there. If that name holds a FIFO, recovery blocks for ever. If it is a link to an endless device, or to a journal in another folder, the library reads through it. A journal's name should only ever be read as the small plain file the library wrote itself. Anything else found there should leave the target file as it is, and the refusal should be reported once, without hanging.

Today ReadText opens the path with fopen and freads until end of file. So a symlink at the journal's name is followed. A FIFO makes the open or the read wait indefinitely, and a link to /dev/zero never reaches end of file, so the text grows without limit. I want the open itself to refuse links, so I use open with O_NOFOLLOW. I add O_NONBLOCK so a FIFO can't stall the open, and O_CLOEXEC for good measure. Then fstat the descriptor and accept only S_ISREG at or below a size cap of 16 MiB, which I'll keep as a named constant. Checking with stat or lstat before fopen would leave a gap between the check and the open, so I check the descriptor I actually read. Because a file can grow after fstat, the read loop also stops and fails once the text passes the cap. It retries on EINTR.

The subtle part is pOpened. A caller uses it to tell "no journal" from "a journal it couldn't read". A refused link fails with ELOOP, and that must still count as found, so I set *pOpened when the fd is valid or errno is ELOOP. A FIFO or device opens, then fails the stat test, and also counts as found. The test should plant a FIFO, a link to /dev/zero and a link to a valid journal elsewhere. In each case it should show that the target and the planted temp file are untouched and that exactly one refusal naming the journal is logged.